The code that makes and opens a folder for the user's own files, and that finds the user's home, exists twice: once for the outbox and once for the view settings. The two copies differ in small ways. Both places should get one shared behaviour, so they cannot drift apart.

Today the outbox store has its own userHome and splitAtBase, and the settings code has listedHome, userHome and prepareFolder. Both do the same thing. Below the cleaned home, they open every folder from the home on through openFolderBelow. Elsewhere, they mkpath the parent and open only the last folder. The copies disagree in details. The settings error names the parent, not the folder. The settings copy does not clean the path itself. The two look up the home in the user database in different ways (getpwuid against getpwuid_r). I'll put userHome next to userName and add one function beside openFolderBelow. It cleans the path, splits it at the home and returns the descriptor for the caller to close. Outbox and settings then both call it.

Some edge cases stay as they are. An empty home, or a home of "/", takes the parent route. So does a path equal to the home itself, because the prefix test needs the trailing slash. Tests should pin down two things: a link below the home is still refused, and a folder outside the home is still made.